The dump tool's block-printing code repeats itself everywhere. Each dump function for instances, sequences, sounds, sprites, layers and menu pages takes an index, opens its own "name N" block and closes it. Every caller writes the same counting loop. Labelled fields such as "location N" and "page N" build their label strings by hand in the same way. U32 and U16 also duplicate their hex/decimal formatting. I want this cleaned up so the per-record dumpers describe only their fields, with the output left exactly as it is today. New record types should then be cheap to add.

Right now every per-record dumper has the same signature and does the same thing. DumpInstance, DumpSequence, DumpSpriteSound, DumpSprite, DumpLayerSound, DumpLayer and DumpMenuPage each take an index, call Open with a name plus that index, print their fields, and call Close. Their callers each loop from 0 to a count. The tile-set block inside DumpLayer is written inline, and it uses the same open/print/close pattern. There is a second, smaller pattern in DumpInstance's locations and DumpGame's pages. Each loops over an index, builds "location N" or "page N" into a std::string, and passes c_str() to Point or Name.

The cause is simply that the "numbered block" and "numbered field" ideas have no home in Dumper. So I'll add two members to it. Blocks takes a name, a count and a plain function pointer taking Dumper&. For each index it opens "<name> <i>", calls the function, and closes. Fields takes a name, a count and a pointer to a Dumper member taking a label. It builds "<name> <i>" and calls that member. A plain function pointer is enough because none of the dumpers capture state. A member pointer fits Point and Name, which both take const char*. A lambda or std::function would work too, but it adds nothing here. I could instead have kept the index parameter and only hoisted the loop, but then Open and Close would still be scattered. Moving them into Blocks guarantees they always pair. Once that happens, the tile-set body becomes its own small DumpTileSet so it can go through Blocks like the rest. DumpGame needs to sit above DumpLevel, which is fine since nothing calls it earlier in the file.

The label concatenation needs care. name is a const char*, so `name + " " + ...` would try to add two pointers, which does not compile. Grouping it as name + (" " + std::to_string(i)) makes the right-hand side a std::string first. Inside Fields the label is a named local, which keeps the c_str() pointer valid through the member call.

U32 and U16 share their formatting through a private Unsigned helper. It takes the value widened to uint32_t plus a digit count, and prints "%-16s %u (0x%0*x)" with the width passed as an int argument. With 8 and 4 digits this gives the same text as the old "%08x" and "%04x". U16 casts the result back to uint16_t, which loses nothing because the value came from a 16-bit read. Need still runs before the read, so a failure reports the same field name.

The edge cases worth a look start with order of evaluation. In DumpMenuPage and DumpGame I pass d.U16("spriteCount") and d.U16("pageCount") directly as arguments to Blocks or Fields. The count is read and printed before the call body runs, so the output order matches the old version. A count of zero still prints nothing, as before. DumpLevel's control flow has to stay the same. A cutscene still returns early, and otherwise it is either menu pages or layers, with the early return replaced by an else. The block names must match exactly, including "sprite sound", "layer sound", "tile set" and "menu page". Nested sprites inside menu pages and layers still number from zero within their parent.

For testing, the point is byte-identical output. I'd run the dumper over a set of level and game files before and after and diff the text. Those files should cover menu levels, layered levels with and without mask data, sprites with instances, sequences and sounds, and a game file with pages. A truncated file is worth including too, to check that the failure path still names the same field and nesting path.